The Python module does not expose the UI layer yet. Scripts cannot create UI elements, plots, in-game text, the FPS overlay or the UI manager, and cannot draw images. Those should become reachable from Python under the names UIElement, Plot, InGameText, DebugFPS, UIManager_ and the image functions, so scripts can build in-game interfaces.

Today the module init function registers the core, OpenGL, terrain, unit and value bindings and then calls bindTexture. Where the UI bindings belong there is only a comment, which lists rows 26 to 31 as still to come. The binding code for these classes now lives in two new sources, python/BindUI and python/BindUIWidgets, so what is left here is to include their headers and call their functions at that point. UnitSelector, row 26, is still not ready, so I keep a comment for that row alone. Registration order matters in pybind11, because a base must be registered before any class derived from it. So bindUIElement goes first, then Plot and InGameText, then DebugFPS, which derives from InGameText. bindUIManager comes after those, and it also defines the image functions. UIManager_ depends on Component and ManagerBase, which are probably registered earlier by the core bindings. I should still check that.

A test should import the module and check that each of these names exists. It should construct a Plot and a DebugFPS from a UIManager_ and confirm that each is an instance of UIElement. It should also call image with its default arguments.